Several end-to-end save tests each repeat the same setup: making a scratch folder in the temp directory keyed by process id, then packing a test game with zelpack into GameData. The kill-while-saving test should use the same shared setup as the other tests, so the copies cannot drift apart.

Today the SaveKill test builds its own work folder from fs::temp_directory_path() and ::getpid(), clears it with remove_all, and creates root/GameData. It then shells out to ZELPACK_BIN create with the savekill source folder and --sjis-from-utf8, checking for exit status 0. The save-load and save-game tests contain nearly identical blocks, and their sibling versions are moving onto helpers in E2eSupport: WorkFolder, GameSource and PackGame. I want this test on the same helpers. That way the packing command, the flags and the folder layout live in one place.

The root stays work / "game", so the slot and system file paths keep their meaning. PackGame probably creates GameData itself and returns false on failure, which ASSERT_TRUE checks. I still need to confirm that WorkFolder clears any stale folder as remove_all did before. The kill loop, the ZEL_KILL_COUNT handling and the assertions are unchanged. The test itself should still pin down that no save file is ever left half written.